Today the loopback test game server cannot be started so that every account already has a role. Each login that is not set up with a role goes through role creation first. Manual and scripted runs need a way to make every login go straight to the lobby, chosen from the command line.

Right now the launcher's main accepts only --lifetime SECONDS and rejects anything else with a usage message and exit code 2. The server decides whether an account has a role by looking the uuid up in uuidsWithRole. That works when a test knows its uuids ahead of time. From the command line, though, there is no way to list them, so every account lands in role creation. I am adding a boolean to Config, set by a --role flag. The 20002 branch in AnswerGame then treats every account as having a role when the flag is on. I prefer this to a special marker inside the uuid set, because a marker would be easy to misread.

Refused uuids are still checked first, so a refused account stays refused even with --role. The usage text and the header comment both need to mention the flag. A test should pin down that --role produces iscreaterole true for an arbitrary uuid. It should also check that an unknown argument still prints the usage message and exits with 2.